Scaling a JPEG job currently decodes the whole photo into a full-size picture in memory before shrinking it, which is wasteful for large camera images. JPEG jobs should be scaled while they are decoded, without holding the full-size picture. The result must match what a full decode followed by a stretch gives, including for greyscale JPEGs.

Right now ReadAndScaleJob always calls ReadJobPicture, which produces a complete Picture. It then takes the orientation from that picture's width and height, looks up TargetSize for the size class, and stretches to that size. For a camera photo the full-size intermediate is the expensive part. My plan is to branch on IsJpegExtension of the file extension, load a TJPEGImage, and have it DecodeTo a TStretcher so decoded rows flow straight into the scaler. The stretcher takes a callback that gets the source dimensions once they are known. That callback sets job.orientation and returns the target width and height, and Finish yields the picture. Other formats keep the existing path.

The risk is that the streaming path drifts from the reference result. The test should decode each file fully with ReadJobPicture, Stretch it to the target size, and require zero differing pixels against the streamed result everywhere. It should also check that the orientation matches. Besides the colour photo, I'll add a greyscale JPEG because it decodes through the paletted path, which is probably where row handling differs.